The Options dialog gives no way to set a proxy, so anyone whose network only reaches the search sites through one has to edit settings by hand. A proxy tab is wanted in the dialog. Its values should be saved when Apply or OK is pressed, a failed save should be reported, and the new proxy should take effect from the next search.

Right now frmOptions builds its tabs, with the search page holding the time-out and the pacing controls, and cmdApply_Click writes each setting in turn. Whenever a write fails, it shows a critical "Write error" and returns false so the dialog stays open. Nothing here touches a proxy. I'll follow the shape of SearchPacingPage: a ProxyOptionsPage built from m_paths and added as its own tab labelled プロキシ with a tooltip, which is simpler than adding more rows to the search page. In cmdApply_Click its apply(&error) call uses the same error path as the other writes, so a failed save keeps the dialog open. I'll put it after the earlier write block and before the time-out check.

The header needs a forward declaration and an m_proxyPage member. On the search side, SearchRun::start should load the proxy settings on every run and pass them to each connection, so a change takes effect from the next search and no restart is needed. A test should check that the tab exists, that Apply saves the proxy values, and that a write failure reports the error and returns false.